Between two user actions, the working state is restored from a hand-kept list of fields: the modes, the obliquity year, Epsi, the working instant, NumJour, the epoch texts, the current point, CotePortable and the indication table. Any other value a computation leaves behind carries over into the next action, and so does any field added later unless someone remembers to list it. Each action's result should match what a fresh program gives with the same set-up and epoch. The whole state should therefore be put back, and only an explicit, justified set of values should pass between actions. The moon-phase report should also stop overwriting the epoch texts. It should only propose the next epoch for page 3.

Today TravailEnVigueur builds an EtatDeTravail by hand from a few fields: the modes through ModesEnVigueur, AnObliquite, Epsi, the four instant fields, NumJour, the seven epoch texts, the point, CotePortable and TableauxFaits. It also refreshes EtatCadran::TableRetenue when the indication table differs. RemettreTravail writes those same fields back. If EpoqueChoisie or EpoqueProposee stored a retained epoch in EtatNoyau::EpoqueDeLAction, it keeps those texts instead, and the instant too where EpoqueChoisie stored one. It puts the indication table back unless the action rebuilt it for the type in force.

The cause is that this is an allow-list of what to restore. Every field outside it leaks from one action into the next. That includes caches, a style's flag and derived plane angles. A new field leaks silently. Growing the list only postpones the next leak. I want the reverse. The door keeps all of EtatGroupes as the outermost action finds it and restores all of it. CeQuiPasse, declared in the header with a reason for each entry, names the few things that survive.

What survives often depends on what the user did, not on what changed. So the action has to say it. I record it in a choice record on the state. ReglageEnregistre copies the saved set-up's fields and drops any pending scale, because the saved set-up already holds them. EpoqueChoisie keeps the texts and the instant, and TypeChoisi, IndicationChoisie and EchelleChoisie set their own marks. These only count inside an action, since outside one there is nothing to restore from. The marks go into a second record that ChoixDepuis hands to the tests and then clears. RemettreTravail decides the type in force. It takes the current Typca if a type was chosen, the saved set-up's Typca if one was saved, and otherwise the one found at the start. The indication table counts as made for that type when TableauxFaits moved and TypeDuTableau equals it.

Copying the large tables on every action would be costly. Those are the type and indication catalogues, the star tables and names, and the saints calendar. I move them out before copying the groups and move them back afterwards. Optionals hold them while they are out, so no empty table is ever built. The state keeps retained copies in tablesRetenues. These are refreshed only where they differ, and the refresh is skipped entirely when the caller says the tables are already up to date. At the end, a table goes back to its retained copy only where it differs. The town list, the star catalogue and the sky grid pass, so I move them around the copy and around the restore the same way. There is one edge case. At start-up the retained catalogues are still empty: no type has a family and no indication has a name. The first load must then be kept, not undone. The indication table made for the type in force is kept too.

Other code has to follow. The moon-phase report no longer writes TxtAn and the other epoch texts. It stores its suggestion in a separate EpoqueProposee on the settings, so the epoch stays until the user takes it. EpoqueProposee as an action marker goes away, along with EpoqueDeLAction and TableRetenue. The header's comment has to describe the new rule. Every caller that saves a set-up, confirms an epoch, chooses a type, draws an indication or sets page 8's scale probably needs the matching call, and each of those still needs a look.

The tests should pin this down. After each scripted step, the whole state should be compared group by group and field by field with the state before it, and only what CeQuiPasse allows may differ. A box where the user gives up should still end with the state put back. The moon-phase tests should read the proposal rather than the epoch texts. That includes its leading-blank year and its seconds of "0".